JUCE's typeface cache is cleared too often while fonts arrive. Today, once any family has been drawn, any new face of that family throws away the whole cache and every glyph drawn so far. That happens even when the new face changes nothing, such as a Bold joining a family that was drawn in its Regular. The cache should be cleared only when a typeface JUCE holds would now be made from a different face: a family drawn before it had any faces, or a Regular arriving after the family was drawn in its Bold. Needless clears make every row redraw.

Right now Vetting keeps typefacesMade as a plain set of family names asked for through typefaceFor since the last clear. It sets typefacesStale as soon as any of those families gains any face. FontCatalogue::remakeTypefaces asks JuceFaceList::typefaceMade for each family that gained faces and clears JUCE's cache if any answer yes. Knowing only the family is too coarse. The real question is whether the typeface JUCE cached for a family and style would now come from a different face. A Bold arriving for a family drawn in Regular leaves that answer unchanged, yet it still costs a full clear.

So for each family I'll record every typeface handed out: the style asked for, and the face it was built from. The face is kept by value, as a path plus an index. Faces can leave the list while a typeface built from them stays alive, so a pointer into the list isn't safe to hold. When faces arrive, I work out again which face JUCE would choose. That choice has to follow Font::getDefaultTypefaceForFont: if the family has the requested style it gets that style, otherwise it gets the family's first style, since the list puts regular styles first. Within that style it takes the first face of the family's run. A typeface is stale only if that chosen face differs from the one it was made from.

A family drawn before it had any faces was drawn in JUCE's fallback, so I record an empty face for it. Any face that later arrives for that family will differ, which keeps today's behaviour for a favourite drawn early in a scan. I'll keep the existing limits as they are: at most one clear every typefaceClearIntervalMs while faces come, and the clear once a scan ends if any face came, which covers typefaces made outside typefaceFor.

Beyond the header comment on clearStaleTypefaces, typefaceMade becomes a query about staleness rather than about being asked. I'll rename it to fit, update its header comment, switch remakeTypefaces to call it, and update the comment on remakeTypefaces.

For the test, the SerifArrivals helper needs to make a record for any style, not only Regular. After the existing arrivals, each new record should come in only after sleeping past the clear interval, so the throttle can't hide a clear. I draw "Settled Quill" in its Regular, and draw "Bold First Quill" while only its Bold exists. Every file is a copy of the same serif, so both measure at the serif's width. Whether the cache was cleared shows up in Arial's typeface pointer, because JUCE makes a new Arial typeface after a clear. Adding a Bold to Settled Quill must leave that pointer unchanged. Adding a Regular to Bold First Quill must change it. The test's name and comment should say that only typefaces that would now come from another face are made again.